The Drive class header exposes almost everything as public: raw geometry fields, the FAT store with its page cache and per-width decoder pointer, boot-sector offsets, device helpers, and the tree statistics. Tests and other callers reach straight into it. The header also depends on application settings through the one-argument OpenDisk. I want the document to present a small read-only view of what is open and keep its device and loading steps private. Geometry, FAT access and boot-sector layout should be usable on their own, so detection can be tested without a Drive. Directory tables should move in large transfers. A close that only partly succeeds should report a warning.

Today the header mixes several concerns. It defines the bpb namespace of boot-sector offsets and kMaxDirectorySlots. It holds a dozen loose geometry integers (bytesPerSector, clusterCount, rootDirSector, firstDataSector and so on) as public fields. It also carries the FAT store, which is either a whole vector or a FatPageCache, selected through a member-function pointer readFatEntry that SelectFatDecoder sets. Device steps such as OpenDevice, LockVolume, ReadBootSector and DetectFileSystem are public too, so a caller can run them in any order. The detection test builds a whole Drive just to poke bootSector and read the geometry fields back.

I plan to pull three things out. The first is a VolumeGeometry value holding the computed layout, with ClusterToSector and IsValidCluster. The second is a FatTable that owns loading, per-width decoding, chain length and its own last error. The third is a fat_layout header for the bpb offsets, the boot sector size and the little-endian store helpers. DetectFileSystem becomes a free function that takes the boot sector, the device size, whether the partition is NTFS-typed (type 7), and fills a geometry. That removes the need for SelectFatDecoder: OpenDisk checks for Fat12, Fat16 or Fat32 itself and picks the NTFS or unknown message. When LoadFat fails I have to copy fat.LastError() into lastError, otherwise SystemText would report nothing useful.

Drive keeps thin forwarders such as ReadFatEntry, GetChainLength, IsValidCluster and ClusterToSector, so callers elsewhere change little. Callers that read fields need accessors: Root, Geometry, BootSector, Partition (which returns nullptr when partitionInfoValid is false), Statistics, Fat, DevicePath, DiskText, IsReadOnly, IsLocked and Device. The four tree statistics move into a TreeStatistics struct. debugVisible stays public because the view toggles it. Every other field goes private, along with the open-sequence steps. Every caller of the old public fields, in the analysis code, the view and the command-line program, still needs a look.

The one-argument OpenDisk pulled in app/settings.h to guess the chosen disk text from LastDiskLetter. That is an app concern, so I drop that overload and leave the caller to pass the text. The remaining overload's parameter becomes devicePath, and it still returns true at once when a volume is already open. ReadSectors and WriteSectors take a 32-bit count, and ReadSectorRange with its fixed transfer size goes away. Directory tables instead move as extents. ChainExtents merges runs of adjacent clusters, and ReadExtents and WriteExtents make one device transfer per extent, through a reused scratch buffer. The FAT-12/16 root is read as a single extent of rootDirSectors whole sectors and then adopted with only the declared entries. WriteExtents refuses with EROFS when the drive is read-only.

For saving, I add PlanTableWrite, which checks a table's placement against the current FAT, and SaveTables, which checks every table before writing any. That way a multi-table save does not stop halfway; failedFolder records which table it stopped at. I also add closeWarning: when BLKFLSBUF is refused at close, the close still completes but the user is told, and the next OpenDisk clears the warning.

Tests should pin down several things. Detection on a boot-sector-only Volume should classify by cluster count exactly as before, including zero clusters giving Unknown. ChainExtents should merge contiguous clusters and split at gaps, with lengths that are multiples of bytesPerCluster. MaxDirectoryClusters should return 0 when bytesPerCluster is zero. A read-only drive should refuse extent writes with EROFS. SaveTables should write nothing when any single plan fails.